When a secret is written to standard output and the write fails (for example a closed pipe or a full disk), the tool drops the rest silently and still reports success. The failure should be recorded so the command can report it and exit non-zero. Otherwise a caller can take a truncated or missing secret as complete.

Today writeSecret writes to STDOUT_FILENO with raw write calls, so that no stream buffer keeps a copy of the secret. It retries on EINTR. On any other negative result, or on a zero-byte write, it just returns, and nothing anywhere learns that output was lost. I want to keep the raw-descriptor path, since reopening it through a stream would defeat the point. So I'll record the error in a file-level g_outputError. Only the first failure is kept, because later writes usually fail for the same reason. A zero return has no errno, so I'll record EIO for that case.

The value has to reach the code that picks the exit status, so I'll expose it through lostOutputError() in the header next to runCommand. Whoever calls runCommand probably needs to check it and turn a non-zero value into a failure message and exit code; that caller still needs a look. A test should close or break stdout, run a command that prints a secret, and confirm the tool fails rather than exiting 0.